Unpacking a compressed piece makes its output grow step by step, even though the script already states the original size (OrigLen). The decompression should reserve that room at once so that a correct size costs no regrowth. A garbled or huge stated size must not cause a giant allocation. A stated size that is too small must still give the full data.

Today CutPiece inflates a ComprLen piece through DecompressString(data), which calls DecompressBuffer with an estimate of 0, so the result grows as it comes. OrigLen is already parsed there, but only for the zero check and for stored pieces. I want an overload of DecompressString that takes an expected size. Passing that size to DecompressBuffer as the estimate lets a right OrigLen fill the buffer in one go. I won't treat OrigLen as a limit either. The prefetch test expects a 200000-byte piece even though its OrigLen is 5. I also won't let the stated size drive the allocation unchecked. I cap it at 64 times the input plus 1 MiB, and also at INT_MAX, because DecompressBuffer takes an int.

The test should pin down four things. With an exact size, the output equals the data and its capacity equals data.size(). A size of 10 still yields the whole data. A stated size of 2000000000 still decompresses correctly. In that last case the capacity stays below packed.size() * 64 plus 2 MiB, which leaves room for growth after the capped estimate.